On Windows the profile calls still go to the system's GetPrivateProfileStringA and WritePrivateProfileStringA. Those write the file in place, so a crash can leave half a file, and they accept any argument, including a section, key or value that would write a line other than the one asked for. Our POSIX build already refuses such arguments and replaces the file as a whole. Windows should behave the same: identical refusal rules, the same copy-out and trimming of values, and whole-file replacement, so both platforms read and write profiles alike.

Today the POSIX profile file keeps its rules in an anonymous namespace. IsWritable refuses line breaks in section, key or value. It also refuses a ']' in the section, an '=' in the key, a key that is blank or whose first non-blank character is '[', and a section that is only blanks. CopyOut truncates to size - 1 and writes the terminator. It uses copy() rather than memcpy because an empty view may have no data pointer. TrimTrailingBlanks strips trailing spaces and tabs from the default. None of this can be reached from a Windows implementation.

I could copy these helpers into the Windows file, but then the two platforms would drift apart the first time someone tightens a rule. Instead I move them into a shared profile-rules header and rename IsWritable to IsWritableProfileLine, since it now lives outside the file and needs a self-describing name. The POSIX writer calls it under that name, and its reader keeps using CopyOut and TrimTrailingBlanks from the shared header. The Windows file uses the same three, plus its own wide-path read and replace. I still need to check the header gives these functions proper linkage, probably inline, so both translation units can include it. CopyOut assumes size is at least 1. Each caller has to check for a zero size before calling it, as the Windows reader does.

Tests should run the same refusal cases on both platforms. They should cover a CR or LF in each argument, ']' in the section, '=' in the key, a key starting with blanks and then '[', and an all-blank section or key. They should also pin down truncation at size - 1 and an empty value copied into a one-byte buffer.